The error messages that the collection's compacting step shows (a file that cannot be removed, read, opened, written or replaced, a damaged collection, an incomplete compacted copy, a read-only folder, a write-protected collection) are fixed English text. The same holds for similar messages from journal recovery, collection restore and user file writing. None of them can be translated, and some are glued together from fragments, so no translator could put the words in a natural order. Every such message should be translatable as a whole sentence. The English wording should stay the same as today.

Today every message in the compactor is built with QStringLiteral, so the translation tools never see it. The worst case is the small fileError helper in the anonymous namespace. It takes a verb phrase such as "Cannot remove" and appends a space, the file's bare name from QFileInfo::fileName(), a colon and the text of std::strerror(errno). A translator given "Cannot remove" alone cannot move the file name, cannot change the punctuation, and cannot handle a language where the verb comes after its object. Wrapping only the fragment in tr() would make it translatable on paper and still useless in practice.

So I change what fileError takes: a whole sentence with two placeholders, %1 for the file name and %2 for the system's reason, such as "Cannot remove %1: %2". The helper fills both in with one two-argument call to arg. That one call matters for more than brevity. Chained arg calls would rescan text that has already been substituted, so a file name that happens to contain "%2" would be mangled. A single multi-argument arg replaces both markers in one pass. The strerror text still comes from QString::fromLocal8Bit, and the file name is still only the file's name, not the full path, so the English output stays exactly as before.

The helper lives in the anonymous namespace, so it has no tr of its own. I keep the translation at the call sites and have them pass Compactor::tr(...). That way lupdate finds each literal under the Compactor context, in the same place a translator sees the other Compactor messages. Moving tr into the helper would hide the literals from extraction, since lupdate needs the string literal inside the tr call. The callers are removeLeftover, keepAttributes (both the stat failure and the chmod failure), syncFile (open and fsync) and replace. I add a comment on fileError saying what shape the sentence must have.

The longer messages are simpler. checkSource and both refusals in checkFolderWritable already use whole sentences with %1/%2 and a following arg, and checkCopy's is a whole sentence with no placeholder. For those I only replace QStringLiteral with tr, keeping the split literals, which the compiler joins and lupdate reads as one string. In checkSource the two values already go in through one arg call. The texts say "manual's" and contain quoted chapter names; these go to the translator unchanged.

The same treatment is needed beside this file. JournalRecovery has its own fileError that appends the native path and a period. It should take a sentence like "Cannot keep a copy of %1." for the same reason, and its long damaged-collection message needs tr. CollectionRestore's refusal template and its reasons, and UserFileWriter's writeError and the texts it passes in, need tr as well. One fragment stays as it is: the " (%1)" in CollectionRestore that wraps the integrity report carries no words. Whether each of these classes already declares translation functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS) still needs a look, and the translation source files will need regenerating.

A test should pin down that the English texts are unchanged, for example that a failed removal still reads "Cannot remove <name>: <reason>". It should also check that a file name containing "%2" or "%1" appears literally in the message. Ideally it also installs a small translator that reorders the placeholders and confirms that the file name and the reason land in the translated positions.